The "Auto Detune" preference does nothing when it changes: setting it to none leaves the channels' fixed detune in place, and an engine restart with a new output rate does not carry the setting over either. The synth should follow the preference in both cases.

Right now apply_preferences and restart_engine pass the instrument set and the mutes on to the player, but nothing reads app.prefs.auto_detune_mode. The synth keeps whatever detune it starts with. In the ApplyPrefs test, channel 1's detune should be nonzero after the instrument set is applied, and setting the mode to 0 should clear it. I'll add player_set_auto_detune, which takes the player lock and calls synth_set_auto_detune, and call it from two places. The first is restart_engine, right after synth_init and the instrument set select, because synth_init probably resets the synth state. The second is apply_preferences, after the instrument set select, so it runs whether or not the engine restarts. I'll treat any nonzero mode as on for now. I need to check that synth_set_auto_detune updates the existing channels' detune right away, since the test reads channels[1].detune straight after apply.

The test should first assert that the detune is nonzero. Then it sets the mode to 0 and expects the detune to be 0. Then it changes output_frequency_hz, which forces a restart that fails with kAudioFailedText, and expects the detune to still be 0. That last step checks that the re-init does not bring back the default detune, even when the audio start fails.